There is currently no way to watch the raw frames the link worker exchanges with a device. When a read-back goes wrong, nothing shows what was sent or what came back. We want a frame monitor that records each outgoing and incoming frame with its direction, its peer address and its bytes, so that a tool or UI can read them while the worker is running. Recording must be safe while the worker thread taps frames and another thread reads them.

Today the link worker sends a request over the loopback link, gets the scripted device's reply, and hands the result back through the deliver function. The existing read-back test only checks what arrives in the inbox. Nothing records the frames in between, so there is nothing to assert on at the byte level. I want a process-wide recorder that the worker taps on every send and receive. The test reaches it through FrameRecorder::Instance(). Recording only happens while someone listens: Listen() returns a token and Unlisten(token) releases it. Using tokens rather than a simple flag means several listeners can overlap without one switching off another. The worker probably needs to call the tap next to its socket send and receive, and that still needs a look.

The recorder is written on the worker thread and read on another, so CopySince has to take a lock and copy the frames out. It should not hand out references. In the test I extend the read-back case instead of adding a new one. I listen before submitting, then poll CopySince(0, ...) with short sleeps, with an upper bound on attempts, until two frames appear. That way the thread sanitizer build exercises the tap and the reader at the same time.

The test pins down three things. There are exactly two frames. The first is kSent, addressed to the device's port (converted with ntohs) and 20 bytes long. The second is kReceived, and its bytes equal the scripted reply. The test also unlistens before asserting on the frames, so a failed assertion does not leave the recorder on for later tests.